Right now, queued cloud log messages can be lost when the application shuts down or disconnects. The client still has entries waiting to be sent. Callers need a way to wait, up to a timeout they choose, until the queue is flushed. The call should report whether every entry went out.

At the moment the CloudLog facade keeps a TclCloudLogger behind ClientLock. Disconnect moves the client out under the lock and frees it outside, because the client's thread may be logging through the facade. There is no way to wait for queued entries to be sent before that happens, so whatever is still in the queue at shutdown can be dropped. I'll add a Drain(timeoutMs) that polls the client's QueuedCount. It returns true when there is no client or the queue is empty. It returns false if the client isn't Connected, because the queue won't shrink then, or once the deadline passes.

I take only a shared lock for each check and sleep with the lock released. That way the sender thread, and any writer such as Disconnect, can make progress. Holding the lock while waiting on a condition variable would risk the same deadlock the Disconnect comment warns about. Polling every 2 ms is simple and cheap enough. The deadline uses steady_clock, so wall-clock changes don't affect it, and a timeout of zero or less just performs one check. This needs the chrono and thread headers, a declaration in the header, and probably a const QueuedCount and State on the client. I still need to check those exist. Tests should cover: true with no client, true after the queue empties, false when disconnected with items queued, and false when the timeout runs out.